The play and time-trial tests repeat long runs of near-identical single-value checks: one assertion per field after a lap ends, after Enter restarts a crashed race, after a rescue, and after the ghost and camera keys. The crash setup is also written out inline step by step. This makes the tests long and hard to scan, and a failure reports only one field at a time. I want the same checks grouped so related state is asserted together and repeated key checks are driven from a list. Every test must still check exactly what it checks today.

Today each test asserts related state field by field. After a lap ends, `PausedTimeStaysOutOfTheLap` checks `bestLapTime`, `pausedTime`, `lapStartTime`, `messageText` and `messageTime` in five separate lines. The Enter-after-crash test checks `pauseState`, `cars[0]`, the waypoint index, the camera mode and car, and the opponent's colour one at a time. The rescue, reshape and record tests do the same for pairs and triples of values. Nothing is wrong with what they verify. The problem is how much room they take, and that a failure shows one mismatched value without the others around it. The file already uses `std::make_tuple` and `std::tie` comparisons in places, so I will group these checks the same way.

The crash test builds its crash inline. It moves the player onto the level outer ground, idles, checks the car is still running, sets the triangle's `slopeAngle` to `crashPitch`, idles again, then resets the slope. I want this to be a single call to a `crash()` fixture helper. I still need to confirm whether the fixture has such a helper or whether I have to write one with these same steps, including the intermediate running check and the slope reset. Other crash tests could probably use it too, which is worth checking.

Types need care when grouping. `messageText` is a C string, and putting it raw into a tuple would compare pointers, so both sides become `std::string`. `pauseState` and `camera->mode` are stored as `uint8_t`, so I cast `statePaused` and `cameraHelicopter` to `uint8_t`. That keeps both tuples the same type and makes failure output print alike. For the saved record, `record.ghost.size()` is matched against an explicit `size_t`.

Tuple equality is exact, so anything checked with `EXPECT_FLOAT_EQ` stays outside the tuples. That covers `lastLapTime` after the paused-lap arithmetic and the player's heading in both rescue tests. The grouped floats are either exact copies, like `bestLapTime` matching `lastLapTime`, or simple constants that the current `EXPECT_EQ` already compares exactly, so nothing gets stricter or looser. In the rescue test I keep the note that the car sits at waypoint 3 next to the combined x/z check.

The repeated key presses become loops. The `'g'` then `'G'` ghost check loops over both keys, and each must leave `ghostChoice` at `ghostHidden`. The camera car keys loop over pairs of key and expected car index: `'2'` gives car 2, `'3'` stays on car 2 because there are only two opponents, and `'0'` gives car 0. The current test compares `'0'` against `player`, so using `cars[0]` relies on `cars[0]` being the player. The crash test asserts that separately, so it holds here. The first `std::pair{'2', 2}` fixes the deduced type and the rest of the braced list converts to it. The `char` keys pass to `keyboard` as before. In `timedLaps` I bind the waypoint to a local `Vec3 at` and tie x and z together, matching the style used a few lines away.

Since only tests change, there is no new behaviour to pin down. The point is that every test checks the same conditions and can fail in the same cases. I will run the suite and make sure each grouped assertion still passes. I also want to break one on purpose, for example the expected lap-start time, to confirm the tuple failure prints readably with the `uint8_t` and string fields.